Looking up a process's window on a sandbox desktop only matches its shown top-level window by caption or class. Callers that need a particular one of several matching windows, such as one in a given state, cannot pick it. They need a way to narrow the match, and it should still stay simple when they don't care.

Today FindProcessWindow returns the shown top-level window of `pid` on `desktop` whose caption, or class when `byClass` is set, equals `text`. If the process has more than one window that fits, the caller gets whichever the search hits first and has no say. I'm adding an optional `accept` predicate, a std::function<bool(HWND)> defaulting to nullptr, so existing calls compile unchanged. I'm also documenting that the result is the topmost shown match, which pins down the order rather than leaving it to chance. A predicate is simpler than a growing set of extra parameters for each criterion a caller might want. Callers just write a lambda. The header probably needs <functional> if it doesn't pull it in already.

I still need to decide whether WaitForWindow should pass a predicate through as well. For now it keeps its signature. Tests should cover a null `accept`, which must behave as before. They should also show that a predicate rejecting the topmost match yields the next matching window, and that a predicate rejecting all of them yields null.